The store tests that build card IDs and note fields by putting a string literal in front of a temporary std::string (for instance "d" plus a number, or "NOTE:" plus a run of filler characters) probably draw compiler warnings in the test build. I want these tests to build cleanly, without switching warnings off and without changing the cards they create or what they check.

Today the damaged-book and private-copy tests in the Thunderbird store suite, and the large-book and truncated-book tests in the Evolution store suite, build IDs like "c" or "u" plus std::to_string(i) and notes like "NOTE:" plus std::string(300, 'x'). Each of these puts a const char* on the left of a temporary string. That form probably goes through the rvalue overload of operator+, which inserts the literal at the front of the temporary. Some compilers report a spurious overlap warning on that insert. The values are fine. Only the expression form draws the warning.

I could silence the warning with a pragma or a build flag, but that would also hide real cases elsewhere. So I rewrite each expression to start from std::string built from the literal and append to it. That builds the same text in order, with no insert at the front. Appending a literal to a string, as in the trailing "\r\n" in the Evolution tests, is a different form, so I leave it as it is. The values must stay byte for byte the same: "d0" to "d299", "NOTE:" followed by 300 or 400 'x' or 200 'n'. Otherwise the truncation and size conditions these tests rely on would shift. No new test is needed. The existing tests should still pass, and the build should be checked to confirm the warning is gone.